When the analyzer board fails to send a frame the PC asked for, the count hangs until its 120 s count time-out. This happens when a run header or histogram request goes unanswered, when the board answers the 5A 01 resend with a repeated key report, or when the line fills with junk. Also, a count key report cut on the line between counts is never asked for again, so that count never starts. An unanswered request should be sent again within a few seconds. After a small number of tries the count should fail with the usual time-out message, and a broken report between counts should be recovered the way it is during a count.

Today `SendCommand` builds the frame, clears `replySeen_`, sends it and arms only `resendDeadline_`. Nothing remembers that a data-class request such as BB 01 for a histogram is still waiting for its frame. The link watchdog, driven by `watchdogNext_`, asks with 5A 01 for a frame broken off on the line. If the line stays quiet, or the board answers 5A 01 with something other than the frame, the only thing left is `countDeadline_`, so the user waits out the full count time. Between counts `watchdogNext_` is not armed at all, so a cut key report just sits in the collector.

I don't want to shorten the count time-out, because the board really does need that long to count. Instead I will track the outstanding data request on its own: its command, a deadline, and a retry counter. When a FrameClassData request is sent, it arms the deadline `kRequestRetryMs` ahead. The counter resets only when the command differs or nothing was pending, so re-sending the same request keeps counting toward `kRequestRetries`. A 5A 01 resend only pushes an armed deadline forward, because it is still chasing the same frame. Any other class clears it. In `Tick`, an expired deadline re-sends the data request until the allowance is used up, then calls `Timeout()`. I make the retry time longer than two watchdog periods so that a frame broken off is first asked for with 5A 01 rather than re-requested wholesale.

The deadline must not outlive its count. `BackToIdle`, `BackToReady` and `Timeout` all clear it. The checksum path in `Checked` also clears it after its ten resend requests are used up. That path deliberately leaves the count to its own time-out, and I don't want a data retry to override that. I still need to confirm that whatever handles the arrival of the requested frame leaves the deadline in a sane state. The next request resets it anyway, and the back-to-idle paths clear it.

For the idle case, `OnByte` arms the watchdog when a frame start or a partial frame appears while `state_` is Idle and no watchdog is running. It also sets `prevByteSeen_` so that, probably, the watchdog needs its usual quiet ticks before it acts. In `Tick`, once idle with nothing unfinished in the collector, the watchdog disarms itself. Between counts it then runs only while a frame is actually on its way.

Because deadlines can now be armed while idle, the screen must not kill its cycle timer just because the count timer is off. A `NeedsTicks()` accessor covering all five deadlines replaces `countTimerRunning()` in that check. The calibration test that drops one PLT frame has to drop `1 + kRequestRetries` of them, because each retry would otherwise bring the frame back.

The tests should pin down three cases for a withheld histogram: a quiet line, 5A 01 answered by a repeated key report, and a junk flood. In each, BB 01 is sent once per retry period with no time-out. After three retries the count ends with one time-out, AA FF sent and the state Aborted, well under 120 s. A dropped RBC frame re-sent on request should complete the sample normally. A key report cut while idle should be asked for again so the count starts. An over-the-link test with a fast clock should confirm that nothing waits for the count time-out.